Two statements in the forfeit-settling and result-correction code do not follow the layout the project's formatter produces. The "none" UPDATE in settleForfeits is wrapped one way and the loop header in correctResult runs past the column limit. Surrounding files are being brought into line at the same time, so these spots stand out and add noise to later diffs. I want this file to match the formatter's output exactly, with no change to the SQL text, the bound parameters or anything the code does.

In settleForfeits, the statement that clears a player's round fields is prepared with the QStringLiteral starting on its own line after db.prepare(. The formatter instead breaks after the = and keeps db.prepare( on the next line, with the .arg chain indented under it. In correctResult, the range-for that walks the white row with change and the black row with -change sits on one line, and that line is longer than the column limit. Both are purely layout problems. The statements are correct as they are.

The fix is to take what the formatter gives and not hand-tune it. The "none" statement keeps the same seven placeholders, filled from field(round, ...) for Color, Status, Board, OpponentLastName, OpponentFirstName, OpponentRank and OpponentRating, in the same order. The string pieces keep identical text, so the SQL is unchanged. The for header only breaks before the braced list of two std::pair values. The structured bindings, the values and the loop body stay exactly as they are. I considered wrapping the long SQL strings differently or naming the pair list in a local. I rejected both, because the formatter would either undo the first or I would be changing code that needs no change.

Nothing here affects behaviour, so no new test is needed. What I check is that running the formatter over the file afterwards leaves it untouched, and that the existing tests for forfeits and corrected results still cover both paths. Other files get the same reflowing. The menu wiring for the display format, however, is a real change and is probably worth reviewing separately.